The window tests can only type on the X server's default US layout. pressKey adds Shift for a character on its key's second level but cannot reach characters behind AltGr. There is also no way to type characters the layout lacks, or to put several key presses into one frame. That leaves the app untested against real keyboard input: French users with é, @ on AltGr and dead keys; users of xdotool-style tools, which remap a spare key for each character; and double presses of a button. The harness should let a test choose the server's layout, type any character on it, type characters that are not on it, and send keys as one burst.

Today startXvfb opens the display, installs the error handler and checks for XTest, and it leaves the keyboard at the server's default. pressKey resolves a keysym with XKeysymToKeycode. It then compares only levels 0 and 1 of group 0 and adds Shift_L when the keysym sits on level 1. A keysym on level 2 or 3 would be pressed bare and give the wrong character. A keysym with no key at all already fails on the code check. Typing always syncs after each event, so no test can make two key events arrive in the same frame.

For the layout I give the fixture a string that a test sets before SetUp. When it is non-empty, startXvfb runs setxkbmap against our display and waits for it. Its output goes to a file in the test's output folder, so a failure can show why, and a missing binary points to x11-xkb-utils. Rather than build a keymap through XKB calls, I rely on the server: it keeps the layout, and -noreset keeps it past our connection. Our own Xlib connection still holds the old key map in its cache, though. I sync, drain the pending events and call XRefreshKeyboardMapping on every MappingNotify. Without that step, XKeysymToKeycode would answer from the US map.

pressKey then scans levels 0 to 3 for the keysym. Level 1 needs Shift and level 2 needs AltGr, found as the key carrying XK_ISO_Level3_Shift. Level 3 needs both. If the keysym is on none of the four levels, that is a fatal assertion rather than a silent wrong press. A missing AltGr key fails too. Dead keys such as XK_dead_circumflex and XK_dead_diaeresis are ordinary keysyms on their levels, so they need nothing extra. I reserve the held vector for the modifiers plus up to two level keys.

For characters the layout lacks, I copy what xdotool does. I look for the highest key code whose symbols are all NoSymbol and bind the keysym to it with XChangeKeyboardMapping. I press the key, wait half the gap, and unbind it before the release. Then I wait the other half. The key map therefore changes twice per character, and the binding is gone before the key is released. The renderer's handling of remapped keys exists for exactly this case, and this helper is meant to exercise it. Latin-1 characters use their own keysyms, and other characters use Unicode plus 0x01000000. If no spare key code exists, the test fails.

I also need a burst sender. It presses and releases each keysym with no sync in between and syncs once at the end. That makes it likely the app reads both presses in one frame, so a double press of Space on Login can be checked to send one sign-in. In waitUntilSignedIn I turn ASSERT_TRUE(login) into an explicit if with FAIL(). The plain branch probably lets static analysis see that the optional is checked before login-> is dereferenced.

The tests should pin down several things. A French sign-in typed at 20 ms a key must arrive whole on the server: é, è, à, ç, ù, @ through AltGr, ê and ï through dead keys, and é in the password. A text mixing the layout's own keys with spare-key characters, including CJK, must arrive intact and in order. Two Space presses in one frame must produce exactly one login request.